Over ground, the NEC check samples the elevation plane only every whole degree, so the take-off angle and the shape of the main lobe come out coarse. The chart and figures should resolve the lobe finely. The band test should accept the denser over-ground pattern.

Today the check builds the elevation pattern from the last pattern on a one-degree grid. That gives 361 points round the boom in free space, and 181 for the upper half over ground. The elevation figure comes from the look theta, but nothing finer is sampled around the lobe. I plan to merge a fine window, every 0.1 degree around the lobe, into the over-ground plane. I will also round the reported elevation to 0.01 degree, because theta is printed only that finely. Refining the whole plane would cost far more solve time for nothing, so only the window near the peak is refined.

Over ground the point count is no longer a fixed 181, since it depends on where the window falls. The band test should therefore check that there are more than 181 plus two times 20 points, and should still expect exactly 361 in free space. The window test's equality with 181 needs loosening the same way. Any other code that assumes a 181- or 361-point plane probably needs a look.